While a type image is being sent, the pacing wait and the Timer9 pause wait with no limit. If a handler that runs meanwhile stops or re-times Timer22, or the reply timeout never fires, the send hangs for good. Each of these waits should end within its own timer's interval. The line hold taken for the image should also say who holds it, so that other work which finds the line taken can give up instead of waiting forever.

Right now endPacing sets nothing. It calls platform::waitUntil until PacingBusy drops to 0, and that only happens when Timer22ImagePacing fires. pauseOnTimer9 works the same way: it arms Timer9ReplyTimeout with ms and waits on ReplyTimedOut with no bound. Both assume the timer is still running. A handler that runs during the wait can disable or re-time Timer22, and then the flag never clears. I'll switch both to waitUntilWithin. endPacing gets bounded by Timer22's current interval(), since that is the length the pacing itself is meant to take. pauseOnTimer9 gets bounded by its own ms. The Timer26 50 ms wait in the link code follows the same pattern. I'd rather not add a separate global timeout constant, because the right bound is already the timer's own length. I still need to check what waitUntilWithin does on expiry, and that the flags left set afterwards don't trip the next pacing step.

sendTypeImage also passes a holder to holdLine, LineHolder::Pages. That way a sequence waiting on the line, such as benzkontrol's awaitSequenceEnd, can tell that the program load owns it. In that case benzkontrol sets TransferFailed and returns false instead of blocking. Every other holdLine caller needs a look so each one names its holder. Tests should pin three things: a pacing wait ends when Timer22 is disabled mid-wait, pauseOnTimer9 returns after ms even with no timeout flag, and a petrol switch attempted during an image send fails cleanly.